The play-step tests still build their game through the shell's game header and its all-in-one maker, so even a plain simulation tick test drags in shell and presentation wiring. They also set walker kinds as bare numbers like 1 and 2. These tests should build a game with no window layer attached and state walker kinds by name, so the checks read clearly and stay tied to the real game model.

Right now the fixture builds its game with MakeGame from shell/game.h and gets PlayTick from shell/modes.h. In OrdinaryTickRunsEveryTickStepsInOrder it marks walkers 7 and 160 as in use with Kind set to 1 and 2, and walker 9 as Used = 2, which is not in use. The game model is moving to game/game.h and tick driving to shell/tick.h, with a headless presentation for tests. The other test files (save game, definitions, content maps, the sim harness) are moving the same way, so this file should follow rather than keep the old header alive.

I'll include view/headless_presentation.h, game/game.h and shell/tick.h. I'll build the fixture with MakeHeadlessGame and write the kinds as PersonKind::Visitor and PersonKind::Cleaner, which the other tests treat as the old 1 and 2. The expected call order ("UpdateWalker 7", "WalkerTallies 7" and so on) should not change, since only how kinds are spelled changes and not which walkers run. Leaving Used = 2 untouched keeps the not-in-use case covered. The test still pins down that an ordinary tick, with TickOfDay going to 4, runs only the every-tick steps for used walkers, in slot order.